On Linux, the onboarding window still talks about Safari and the Mac. The button reads "Activer dans Safari", the enabled card says Iridane blurs hate "dans Safari", and the steps do not match what a Linux user actually has to do.

The window should name the browser that the settings button will really open: Firefox, Chromium, Brave, Edge and so on. Its steps should be the real ones for that browser, including where the packaged extension sits on disk. When no suitable browser is found, it should say so plainly. Users are confused when the guide describes a browser they do not have.

Today `ExtensionSettingsOpener` already chooses the browser that knows the extension. It prefers a Chromium that has it, and starts a Flatpak Firefox by its exported name when that one knows it. But it only hands back a `Command`. Nothing outside it can ask which browser it settled on. Meanwhile `ExtensionStatus` has a trivial constructor, and the view's wording is fixed, which is why the views test still expects "Activer dans Safari" and "Réglages Safari".

The name on the button has to be the name of the browser the button launches, so I don't want a second, separate detection. I'll give the opener a `browser()` accessor returning an optional `HostRegistration::Browser`, computed the same way `command()` is. In the existing opener test, I'll check it reports chromium in the first situation and firefox once the Flatpak profile appears.

I'll keep the wording in plain C++, in a small `ExtensionGuide`, rather than in QML, so it can be tested without a window. `ExtensionGuide::texts(browser, folder)` returns the browser name, tagline, enabled subtitle, settings and enable button labels, three steps with title and detail, and an afterwards note. Firefox's second step points at `<folder>/firefox/iridane.xpi` and mentions `xpinstall.signatures.required`. Chromium's points at `<folder>/chromium`. Brave's mentions "Charger l'extension non empaquetée". Edge's first step mentions `edge://extensions`. With no browser, the name becomes "ton navigateur" and the button "Activer dans le navigateur". The first step then asks the user to install Firefox or Chromium, and the second step still points at the xpi. The third step is always "Autorise-la sur tous les sites". No text may mention Safari or Mac.

The folder needs its own lookup, `ExtensionGuide::extensionFolder(binDir, fallback)`. When the executable lives in `<prefix>/bin` and `<prefix>/share/iridane/extension` exists, it returns that folder, canonicalised. Otherwise it returns the fallback, so a build run from elsewhere still shows some path. The test should cover both: a temp prefix with only `bin`, then with the share folder created.

On the view side, `ExtensionStatus` computes an initial guide in its constructor from the current environment and `PATH`. It exposes the guide as a `QVariantMap` that QML can read. I also want `verifier()` to recompute the guide on the worker thread alongside the state, since the user may install or set up a browser while the window is open. The new map goes back to the main thread inside the same queued call, and only if the object still exists. `setGuide` emits `guideChanged` only when the map actually differs, to avoid needless rebinding. The QML card and steps probably still need a look, so they read from this map instead of literal strings.

The tests should pin down, for each case, the browser name, the tagline built from it, the button label, the first step's title, and that the second step's detail contains the place to look. They should also check the fixed third step and the absence of Safari and Mac in every text, plus the Edge and Firefox specifics above. The views test will need a recording Firefox on `PATH`. It should then expect "Activer dans Firefox", "Réglages Firefox" and "Iridane floute la haine dans Firefox."